Judging whether an object stream is sound gets very slow on large PDFs with many object streams. For each stream we decode, the check that every object the cross-reference table places in that stream is listed in its header walks the entire table and searches the header's list once per entry. The work then grows with table size times header size, and it is repeated for every stream. I want the same verdict, computed in time that stays reasonable for big documents. A stream whose header omits an object the table assigns to it must still count as damaged.

Right now `objectStreamSound` decodes each object stream once per document, with messages counting during the decode, and caches the result in `objectStreams`. Inside `tryDecodeObjectStream`, once the header numbers are collected, a loop runs from object 1 to `pdf_xref_len`. For every entry of type 'o' whose `ofs` is this stream, it does a `std::find` over `numbers`. That is a full table scan plus a linear search for each member. It is then multiplied by the number of object streams, because the scan is not shared between streams.

The scan itself is what needs fixing. Which objects the table places in which stream does not depend on the stream being decoded, so I can count members for every stream in one pass over the table. I'll store that count by stream number in a new `objectStreamMembers` vector in `Memory` and fill it the first time `objectStreamSound` runs. For each stream I then only need to walk its own header list: look up each listed number in the table and count those the table places in this stream. If that count is below the table's member count, some member is missing from the header and the stream is unsound. I could have kept the per-object check and sorted `numbers` for binary search, but that still scans the whole table once per stream, which is the real cost.

Edge cases. Header numbers can be garbage, so I only fetch an entry when the number is greater than 0 and below the table length. The counting pass ignores `ofs` values outside 1 to length−1. I size the vector to at least one element so that a successful count is never empty and is not recomputed. If counting throws before the vector is sized, the vector stays empty, and the stream being checked is treated as expecting zero members. Under that fallback the membership check cannot fail, though the decode itself and the lost-message check still apply. The lookup by `num` is guarded against the vector's size and falls back to 0 as well.

Beyond this file, `Memory` gains the new member. Wherever `Memory` is reset between documents probably needs a look, so that a stale count from one document is never reused for the next. The comment on `tryDecodeObjectStream` should say it compares against the table's member count, and its signature takes that count.

A test should pin down three things. A stream whose header lists every object the table places in it is judged sound. A stream whose header leaves one such object out is judged damaged. A document with many object streams and a large table gets through the soundness checks without the old per-stream full-table cost. Checking several streams in one document also shows the counts are computed once and reused.